In the maze activity the inactivity prompts go quiet after some touches and never come back. When a line is judged at an object, at a later wall or at the goal, lifting the finger leaves the prompts held, so a child who then stops playing is never reminded. The opposite also happens: once the maze is found or given up, a prompt armed earlier can still fire. Prompts should resume after every touch that did not already re-arm them, and stop for good once the maze is over.

Today `RemindsAfterTouch` returns `!m_lineJudged`. The header claims a judged line has set both the time limit and the prompts itself, but only the first wall does that: in `StrokeMoved` it plays the wall warning and calls `RestartTimers`. Any other judged line leaves the prompts held by `HoldReminder` in `StylusDown`, and nothing releases them after the touch. The fix is to track the narrower fact: a new `m_lineArmedPrompts` flag, cleared in `StylusDown` and set right after `RestartTimers` at the first wall. Widening `m_lineJudged` is not an option, because `TouchEnded` uses the same condition to decide whether to start the time-limit wait. So `TouchEnded` tests `!m_lineJudged` directly, and the time limit behaves as before. The header comments for `StrokeEnded` and `TouchEnded` must be corrected to say so.

The second gap is the end of the maze. Prompts armed at the first wall can outlive a found maze. So `FoundSolution` sets a new `m_mazeOver` and calls `StopReminder`, and `RemindsAfterTouch` also returns false once the maze is over. I should check that giving up via `ShowSolution` really reaches `FoundSolution`. The puzzle scene has the same flaw once its picture is finished and gets the same guard. Tests should check four things. Prompts return after a line judged at an object or a later wall. The first wall does not arm the prompts a second time on lift. No prompt fires after the maze is found or shown. The time-limit wait still follows `m_lineJudged`.